When the shell answers commands such as opening a file or a folder, the result's text stays in memory while the encoded reply is handed to the page. A reply can carry whole files, or a whole folder's files, and the page channel takes copies of its own. So at peak the same large content is held several times over. We want each command handler to release its result as soon as the reply has been encoded. Opening big files or folders should then use less memory, and replies to the page should stay exactly as they are.

Today each handler, including run_open_file, run_open_folder, run_settings, run_cache and run_stat, builds a const CommandResult or FolderResult as a local. It then passes the message and the content or files by reference to send_reply or send_folder_reply. Those helpers call encode_command_reply or encode_folder_reply and pass the temporary string straight to responder.resolve. While resolve runs, the caller's result is still alive, so the raw content, the encoded string and whatever copies the page channel makes all exist together. For a large file, or for a folder map of many files, that is an extra full copy at the worst moment.

The cause is ownership. The helpers borrow the result, so they cannot free it, and the caller holds it until its scope ends, which is after resolve returns. I can't simply add a reset in the callers, because the locals are const. I'd rather change the helpers to take the result by value. Callers then write send_reply(invoke.responder, open_file(path)) and the prvalue initializes the parameter directly with no copy. Inside the helper I encode into a local string, reassign the parameter to a default-constructed result so its strings and map are freed, and then resolve with the moved reply. Clearing inside the helper keeps every call site tidy, and no caller can forget to do it. A std::move of the fields into the encoder would not help, because the encoders take views or const references.

Edge cases are few. A result without content or files still encodes exactly as before, since the encoding happens before the reset. send_string_reply only takes a string_view and stays as it is. Any other caller of send_reply or send_folder_reply with the old three-argument form would break at compile time, so I should look through the file and the project for other users. Assigning a default-constructed result presumably frees the map's nodes, though that may depend on the allocator, so it is worth a look.

A test should pin down that the reply bytes for open_file, open_folder, settings, cache and stat match what the old encoding produced, including the empty-content and empty-folder cases. Measuring memory directly is hard, so a check that encoding takes place before resolve is enough.